Bilinear-filtered rotated blits are slow. Every destination pixel is filtered one at a time through the generic sampler path, even when all four of its source neighbours are safely inside the image. The scaled blit is getting a faster bilinear path that filters neighbouring pixels in pairs, and rotation should get the same treatment so both transforms perform alike. The output must not change in any visible way. Pixels near the source edges or outside the rotated footprint must still be clipped and filtered exactly as they are now, and every combine mode must behave as before.

Right now RASTER_RotateBlit with a bilinear filter hands a BilinearSampler to the same templated RotateRows that the nearest path uses. RotateRows walks each destination row in 16.16 fixed point, adding colX/colY per column. For every pixel that lands inside the minX/maxX/minY/maxY bounds it calls sample.At with the integer and fractional parts. That per-pixel call is the cost. The sampler has to look up rows and handle edge neighbours every time, and nothing lets two filters share work. The scale blit is getting a two-at-a-time path built on a shared BilinearPair helper, so the natural move is to give rotation its own bilinear member built on that same helper.

I can't simply reuse the scale approach, because rotation moves through the source diagonally. In the scale case the whole row shares one pair of source rows and one fy. Here each of the two pixels can sit on a different source row with its own fractional y. So I take the source surface as well as the sampler, compute a base pointer for each sample from its own (x>>16, y>>16), and get the row below by adding the stride, worked out as src.Row(1) - src.Row(0). BilinearPair takes both pairs of row pointers and both pairs of fractions, so it fits the rotated case without needing changes. A 2×2 block of one pair is the same idea as what the scale path does, but unlike the scale path the rotated path works with independent coordinates per sample.

The edge cases come down to the "interior" test. A sample goes through the pair path only when it is inside the rotated bounds and both (x>>16)+1 < sample.right and (y>>16)+1 < sample.bottom hold, meaning its right and lower neighbours exist. Both samples of a pair must pass. If either fails, both fall back to the old per-pixel step, which checks the bounds and calls sample.At, so edge clamping keeps whatever behaviour BilinearSampler already has. An odd column count leaves one trailing pixel, and the single-step loop handles it. The coordinate stepping has to stay in step in both branches: x and y advance by 2*colX and 2*colY per pair, and the neighbour takes x+colX, y+colY. That matches what the per-column loop would compute.

Besides the new function, the only other edit in this file is the include for the pair helper and the change to the bilinear branch of RASTER_RotateBlit so it calls RotateRowsBilinear through VisitCombiner with `source`. The nearest branch keeps RotateRows. The sampler's right/bottom are still computed from the rounded-up maxX/maxY. One thing still needs a look: this depends on BilinearPair producing results bit-identical to BilinearSampler::At for interior pixels. I'm assuming that, and I should check it against the helper.

Tests should check that a bilinear rotated blit matches the previous per-pixel output exactly across several angles, including odd destination widths. The source should have content all the way to its edges, so pairs where one sample is interior and the other sits on the last column or row, or outside the footprint, get exercised. The tests should also run at least two combine modes with a non-trivial weight w.